Ordinary, non-primary buttons across the app are still drawn as Qt's default square buttons. This covers the secondary actions of the inline banner and the empty state, the cancel button of the countdown dialog, the restore button on the snapshots page, and the plain buttons from the page-block helper. Next to the rounded primary and warning buttons they look out of place. Every ordinary button should share the toolkit's rounded look, and tests should keep it that way.

Today `makeActionButton` builds a `ZSuggestButton` only when `primary` is set and falls back to a bare `QPushButton` otherwise. The page-block `button()` helper does the same for its plain kind, and the countdown dialog's cancel and the snapshot restore button are plain `QPushButton`s too. The toolkit already has a rounded ordinary button, `ZentkPlainButton`, but it lives in a private paint header, takes only a text constructor, and has no `Q_OBJECT`. So app code cannot use it, and a test cannot check for it with `qobject_cast`. Restyling with stylesheets would split the look between two mechanisms. I would rather make it a public class, `ZPushButton`, with its own header, `Q_OBJECT`, and both a parent-only and a text constructor. Then I update `ZDialog::addButton` and every app call site to use it.

The test for the components should add actions of both kinds to a `TavrinInlineBanner` and a `TavrinEmptyState`. Plain actions must cast to `ZPushButton` and primary ones to `ZSuggestButton`, with the button text in the failure message. The page-block test should also check that the plain button's size hint is wider than its text. The countdown test should check that no square default-styled buttons remain and that cancel stays the default.